When a Tecplot file is read, problems are collected in a fixed structure of flags and counters, one slot for each kind of problem. The caller then has to know every field and phrase its own message for each one. Adding a new kind of problem means changing the structure, the caller and the tests together. The wanted reader hands back its findings in the order it found them, each with its line and the message the user should see, and says whether data was lost. The caller then only prints "name:line: text" and decides whether the whole file was converted.

Right now the header declares TecplotReport, a bag of fields. It holds zoneFound, zoneLine, countToken, countMalformed, countTooLarge, nodesRead, nodeTableShort and nodeTableAtEnd. It also holds the element counters (elementsRead, elementsSkipped, firstSkipped), cutShortAfter, stoppedAtToken and numberTooLarge, plus the matching line numbers. The reader fills it in, and report() exposes it. The caller's reportProblems then turns each combination into a sentence in its own fixed order. It also decides which cases cost data; for example, stoppedAtToken does not clear "whole". So the wording of every problem and the knowledge of which ones lose data sit in the caller, far from the code that found the problem. The tests assert on raw fields such as elementsSkipped and firstSkipped, not on what a user would read.

I want the reader to own the message. Each problem becomes a small record with the line, the text and a lost flag. They go into a vector in the order found, and warnings() returns it. The caller's loop then shrinks to printing each one and ANDing in !lost. I considered keeping the struct and only moving the formatting into a method on it. But that still fixes the set of problems in a type, and it loses the natural ordering. A plain list of messages is simpler to extend.

Some problems are only known in full at the end. Skipped elements are the clearest case: the warning reports a count and the first element number, so it can't be written when the first one is met. I'll tally them during the element loop and add one summary warning at the line of the first skipped element. That warning has to come before the one explaining why the section ended, so the order stays readable. Reading an element's four numbers and explaining the section's end are worth splitting into private helpers: readElement, which returns how many numbers it read, and warnSectionEnd. Together they cover the cut-short element, the over-large node number and the stray token. An addWarning helper keeps the push in one place. The messages must keep their present wording, since users may grep for them. The skipped-element text uses the nodes actually read as its upper bound, and the short node table keeps its two variants.

On lost: every case the caller now treats as losing data must stay lost. A section that ends at a non-integer token stays not lost, because today it doesn't flip "whole". A malformed count token and a too-large count are both lost, as before.

While I'm in the header, the long comments about the rasterising details can move next to the definitions. The header keeps one-line summaries, and the accessors get short comments of their own. The nodesOf signature changes to a pointer-to-pointer parameter, which means the same thing but reads plainer. The comment about capping the array allocation at what the file could hold belongs with the constructor definition.

The caller, and anything else that names TecplotReport or report(), must switch to warnings(). The test helper should render warnings as "line: text", with " (lost)" appended where data was lost. Then the tests can compare whole strings. One test should check the skipped-element summary text and its line. Another should check that, within the element section, the skipped summary comes before the end-of-section warning, and that only a section ending at a token keeps the file whole.